Two insertion paths in BindingPropertyRecords, AddField and AddGreatestField, each build a new structure node by hand. Each allocates from the record's arena, releases the interned key if allocation throws, stores the key and initialises the child value. Because the sequence is duplicated, the two copies can drift apart, and a fix to ownership or initialisation might reach only one of them. I want both paths to share one node-creation step with identical key-ownership behaviour. Linking and counting must stay as they are.

Today AddField and AddGreatestField each take the record's BindingPropertyArena and allocate sizeof(BindingStructureNode) inside a try. On any exception they call arena.Release(key) and rethrow, so a caller's reference to the key is released on failure. On success they set node->key and call BindingPropertyAccess::InitChild on node->value. The only difference between them comes afterwards: AddField links with FieldTree::Link using probe.parent and probe.left, and AddGreatestField uses FieldTree::LinkGreatest. Both then increment record.count.

I'll move the shared part into a file-local static helper that takes the arena and key and returns an initialised node that is not yet linked. I'm not making it a class member because it needs no record state, and keeping it static keeps it out of the header. I'm also not having AddGreatestField route through AddField with a synthetic probe, since LinkGreatest may take a different path in the tree. The helper's comment needs to state the ownership rule: it takes over the caller's reference to the key and releases it if the node cannot be made. The try/catch stays inside the helper so both callers keep exactly the same failure behaviour. No header or caller changes should be needed, though other users of these functions still need a look.

Tests should pin down three things. A failing allocation in either path releases the key exactly once and leaves record.count and the tree unchanged. A successful insert through either path yields a node whose value starts in its initialised state. AddGreatestField still places the node as the greatest key.